The two-pixel gap around a bracketed code, as in "(      )" drawn around a label, is costly to keep and not pinned to the design. Every label in every form carries the bracket logic, and frames are found by checking which labels lie inside which. The brackets should stay exactly where the design places them whenever the code fits in the design's font. Only when a wider desktop font would make the code touch a bracket should both brackets move out, by the same amount, until each is two pixels clear of the code's ink.

Today `LabelWidget` does double duty. Every label overrides `moveEvent`, `showEvent`, `hideEvent`, `changeEvent` and `paintEvent`, and `setLabelText` emits `drawingChanged`, all so a bracket label can repaint when something it frames changes. The bracket label itself holds a vector of `QPointer` to framed labels. While it paints, it renders their text into an image with `drawnText`, scans the ink columns, and works out `frameSpread`. `FormWindow::frameBracketedLabels` pairs labels by testing every entry against every other for rectangle containment, using `isBracketFrame` on the outer text. So every label pays for a feature only a few need, and the pairing is guessed from geometry rather than taken from the form.

I want a dedicated `BracketsWidget` subclass, created by the label binding only when the form's `bracketFrames()` names that control as brackets. Ordinary labels then go back to plain `QLabel` behaviour, and `drawingChanged` disappears. The brackets watch a single framed `QLabel` through an event filter for Move, Resize, Show, Hide and FontChange. A new text raises no event, so `FormWindow` gets a `sync` helper that, after syncing a binding, calls `framedTextChanged` on the entry's `framedBy`. Every place that called `binding->sync()` directly has to go through it. I measure the spread with `QFontMetricsF` and a `textOrigin` worked out from the label's contents rectangle and alignment, instead of painting the text to an image during a paint. When the text fits, the brackets paint like any other label. Re-framing removes the old filter, and the `QPointer` covers a framed label that has been destroyed.

The test should hide the code, capture the strip, and expect exactly two ink runs: these are the design's bracket positions. With the code shown on every ROM channel, the code must stand clear of both brackets. In DejaVu Sans the brackets must sit on those design runs wherever the code has room. With another font they may move out a pixel early, but never unevenly.